On the stock detail screen, every timer tick and every return to the screen asks for the stock's quote again, even while the previous request is still on its way. Because only the latest quote request is answered, a slow server can keep cancelling its own answers and the price never updates. The screen should pace its quote requests the way the watchlist screen does, so a slow answer still lands. Separately, while an add or remove on the watchlist button is in flight, taps are silently ignored. The button should look visibly inactive until the change settles.

Today `loadUpdates` on the detail screen refreshes the compound chart image and then calls `quotationModel()->loadDetailQuotations` unconditionally. It runs from `viewDidLoad`, from `viewWillAppear` and from the `RepeatingTimer` every `kUpdateInterval`. Only the newest request gets answered, so an older price never overwrites a newer one. The catch is that if the server takes longer than one interval, each tick replaces the request before it can come back, and the quote stays frozen for as long as the server is slow.

The watchlist screen already handled this with its own `countTickAndDecideRefresh`. When nothing is running, it asks. While a request is running, only a tick counts, and after `kTicksBeforeSupersedingARefresh` ticks it asks again and supersedes the stuck request. A non-tick call never superseded. I am lifting that logic into a shared `RefreshPace` with a `Cause` of `Screen`, `Tick` or `User`. That way the detail screen, the concepts list and the leading-stocks list all pace requests the same way instead of each copying the counter. The watchlist's manual refresh button becomes `User`, since someone tapping it wants fresh figures now. I still need to check what `shouldAsk` does for `Screen` and `User` while a request is loading. For `Screen` it probably keeps the old non-tick behaviour of leaving the running request alone.

Here I give the controller an `m_quotePace` and have `loadUpdates` take a cause. The call from the timer passes `Tick`, and the two appearance paths pass `Screen`. The chart image refresh stays ahead of the pace check, so the picture still refreshes every tick. Only the quote request is held back. The check reads `quotationModel()->isLoading()`, so it depends on that flag really being cleared when a reply or failure arrives. Otherwise every request after the first would wait on the superseding count. That is worth a look in the model.

The watchlist button is the second part. `changeWatchlist` already refuses a second change through `m_watchlistChangePending`, but nothing on screen tells the user. I want every place that sets or clears that flag to go through one `showWatchlistChangePending`. It sets the flag and, if the right bar item has a custom view, puts a `QGraphicsOpacityEffect` at 0.3 on it, matching the faded ⊕ on the leading-stocks rows. When the change settles, it calls `setGraphicsEffect(nullptr)`, which disposes of the effect. I keep the button enabled rather than disabling it, because taps are already swallowed by the flag and this matches the leading-stocks behaviour. On success the fade is cleared before `showRightBarButtonItem` swaps in the other item, which is freshly built anyway. On failure the same button stays and just loses its fade. With no custom view, only the flag changes.

The header comment needs updating to point at `RefreshPace` for the quote pacing and to say the button shows faded while a change is out. It also needs the include and the new private declaration. The other controllers have their `loadUpdates`/`loadModelUpdates` signatures changed in the same sweep. On the watchlist screen, `supersedeWatchlistRefresh` tells its pace through `asked()` instead of zeroing a counter.

A test should drive a quotation model that stays loading. Ticks must not send a new request until the pace's threshold is reached, and then exactly one superseding request must go out. An appearance while the request is loading should not cancel it. After a reply, the next tick should ask at once. For the button, the custom view should carry an opacity effect while the change is pending and none after either a success or a failure. A tap during that time should send nothing.